When the frame refuses a trade right before it is sent, the dialog's wait state is not handled consistently. On the checks path, the question is even asked before the wait begins. Asking should happen inside the send's wait on both paths. On refusal, the wait should close before the dialog ends cancelled, so that nothing is sent and no stale busy indication stays behind.

Today `may_send()` takes no arguments. On refusal it posts the cancel through `end_dialog_after_worker(ui::IDCANCEL)` and returns false. In `run_trade` it is called inside the `wait_bracket` scope. In `run_checks_in_worker` it is called before that bracket opens. So the two roads differ: one asks during the wait and one asks before it. In `run_trade`, a refusal posts the dialog's end while the wait is still open, and the wait only closes when the scope unwinds on return. I want the question asked in the same place on both roads, inside the send's wait. On refusal, the wait should be closed explicitly before the dialog's end is posted, so the end never overlaps an open wait.

The simplest way is to pass the bracket by reference into `may_send` and call `wait.end()` there before posting. I would rather not duplicate that step at each call site. `wait_bracket` has to be forward-declared in the header. The checks path moves its call inside the bracket. Because `end()` runs early and the destructor runs later on return, `wait_bracket` probably has to tolerate being ended twice; that needs a look. A test should pin down that on both roads a refusal ends the wait before the dialog ends cancelled, and that nothing is sent.